The test helpers for running real programs exist in several copies. The server test helper spawns the server itself with its own scratch-directory class, its own spawn/wait/kill code and its own free-port probe. Another test file defines a second free-port helper. The client and match tests already use a separate ChildProcess helper, and one network test includes the server helper only to get a free port. The copies drift apart and are hard to maintain. I want one shared set of test support for child processes, scratch directories and free ports, used by all of these tests, with the server tests behaving as they do now.

The server helper, ServerProcess, does a lot by hand today. Its TempDir makes a directory with mkdtemp and removes it in its destructor. start opens the stdin, stdout and stderr files through posix_spawn file actions. It then calls posix_spawnp when REVERSI_SERVER_WRAPPER gives a wrapper command, and posix_spawn on REVERSI_SERVER_BIN otherwise. finish polls waitpid with WNOHANG until a deadline and kills with SIGKILL when the time runs out. The destructor kills and reaps any child still running. A freePort function binds an IPv6 probe socket to port zero and reads back the port the kernel picked.

The client and match tests already run their programs through ChildProcess, so the same job is done twice. freePort is written out once more as an inline helper with EXPECT_EQ checks in another test file. A network test includes server/ServerProcess.h only to reach freePort. The cure is to give these helpers one home: ChildProcess, the scratch directory and the port probe each live under support, and every test includes them from there. I will not keep ServerProcess's own spawning and only share the directory, because then the wait and kill logic would still exist twice, and the server tests would have different timeout behaviour from the others.

In start, I build ChildProcess::Streams from the stdin file written into m_dir and the stdout and stderr paths in the same directory. I pick the program: the first wrapper word when a wrapper is set, otherwise REVERSI_SERVER_BIN. The argument list stays as it is now, with argv0 being either REVERSI_SERVER_BIN after the wrapper words or m_argv0. Then I hand all of it to m_child.start. One thing needs a look: the old wrapped path used posix_spawnp, so a bare wrapper name like valgrind was found on PATH. I have to check that ChildProcess::start still searches PATH, or REVERSI_SERVER_WRAPPER runs will break. out() and err() become m_child.output() and m_child.errors(). Those have to read the same stdout.txt and stderr.txt files that waitForOutput and waitForPort probably still poll, or the two will disagree.

finish becomes m_child.wait with the timeout, with exited set to status >= 0. This keeps the old meaning only if wait returns the exit status for a normal exit and a negative value when the child was killed by a signal or on timeout. Before, a signal death gave exited false and status -1. I need to confirm that wait returns that way instead of, say, an encoded signal number.

Destruction order matters. The ServerProcess destructor can become the default one, because ChildProcess should kill and reap a child that is still running. m_child must be declared after m_dir so that it is destroyed first: the server is killed before its directory and files are removed. I will say so in a comment on the member. The header drops sys/types.h, pid_t and the TempDir class, and includes the support headers in their place. The .cpp loses the POSIX socket and spawn includes and environ.

What else has to change: the free-port declaration goes from the server header, the network test includes support/Ports.h, the other test file drops its inline copy and includes the shared header, and the client and match tests switch to the support/ paths. The build has to compile the new support sources into every test target that uses them. For tests, the existing server tests are the main check. A normal run must still give exited true with the exit status. A run past its deadline must give exited false. The wrapper path must still start the server. A test that lets ServerProcess go out of scope while the server is running would confirm that nothing is left running and the directory is gone.